Ctrl+Z and Ctrl+Y are not reliably handed to the edit history when a text field has focus. A password, address or mode-name field always keeps the keys for itself, even when nothing has been typed in it, so the keys do nothing there. The value box decides from a separate "typing" flag that may not match what the box can actually undo. A field should keep the keys only while it has typing of its own to undo.

Right now `historyKeysStandAside` takes the focus widget and a `valueBoxTyping` flag, which the controller fills from `ui_.state.EditDirty`. For an `EditBox` it returns that flag. For every other field that takes typed text it returns true. So the address field blocks the history even when it only shows text that was set into it. The flag is also a second copy of state the widget already has. A `QLineEdit` forgets its undo steps when its text is set from code, so `isUndoAvailable()` tells whether the user has typed since. I'll drop the parameter, the `EditBox` include and the dynamic cast. Any `QLineEdit` will stand aside exactly when `isUndoAvailable()` is true, and other text widgets will still always stand aside. The caller in `historyKeyPressed` must stop passing `EditDirty`, and the header comment needs rewording.

In the test, the `keys` helper should send Ctrl as its own press before the key and release it afterwards, as a real keyboard does. That way any handling of the bare Ctrl press is exercised too. I'll rename the address case to "while typing" and add an "address field with nothing typed" case that expects the history to act. With two cases now consuming a history step, the test needs a second edit on the band frequency so there is enough to undo. It should check both that a field with typing keeps Ctrl+Z and that a field with only set text leaves it to the history.